The screen tests' worst-case scenario widens party names, people and crusaders to their longest, but region names keep their ordinary length. A region list that cuts off or overflows a long name therefore goes unnoticed. Region names below the nation, at every depth, should also be stretched to the width the region list keeps for them.

Widen currently runs WidenNames over the parties, widenPeople over the nation (the first child of getPoliticalUnits) and widenCrusaders over the parties. Nothing touches region names. A region's name has no limit of its own, but the region list shows 31 characters of it, so that is the width to test against. I'll use setWidest, which already pads a field to a length in the widest capitals and tells names apart by an index, so each region gets a distinct worst-case name.

Regions nest: each unit may hold a "political_units" child whose children are regions, and those may hold more. So I'll write a recursive walk that starts at the nation and widens each child's "name" before descending into it. The walk needs one running index shared across the whole tree, passed by reference, so that no two regions end up with the same name. A unit with no "political_units" child simply ends the walk. The nation's own name isn't widened. It should happen before widenPeople, matching the existing order of names first. A test should check that every nested region name reaches the list's width and that all of them stay distinct.